Several window tests still reach into the main window's internals: they call `effacer()` directly to clear, and they push values straight into the result labels. A user can only press the clear button or type a person and press compute. The tests should drive the window the way a user does, so they keep passing when those internals stop being public. They should also go on proving the same behaviour: an empty wing, a non-neighbour wing, an out-of-range type and an empty type.

Today these tests call `f->window->effacer()` between computations. They also use `f->computeFrom` even for the refused cases, with a type of "12" or a blank type plus "0" wings. That helper writes the inputs for them. The screenshot and bench tools are moving to reopening a person as a user would, through `reopenAsUser` with a profile string, instead of writing `te1`, `aile1`, `aile2` and `state().scores` by hand. So `computeFrom` probably now goes through that reopen path too, and it may not accept a malformed type. Clearing should likewise go through the button, so I'll click `clearAllButton` wherever `effacer()` was called.

For the two refusal checks I don't want a reopen at all. I only want the type label to hold a bad value when compute is pressed. So I set `te1` to "12", and then to "  ", and click `computeButton` directly. The wings keep whatever the previous `computeFrom("5", "7", "6")` left, which is fine because the type check comes first. The assertions stay the same. There is exactly one message with the range text and an empty title. `synthesisTypeValue` still reads "5" and `activeType` stays 5. The blank type adds no second message. The bar-chart test needs only the clear-button substitution. I still need to check the partner-names test and any other callers of `effacer()`.